In the stock-in (purchase) bill, when a line's production date or validity date is entered, the window fills in the other date from the drug's shelf life. If the user then corrects the date they typed, the filled-in date stays as it was, because the other cell is no longer empty. The line then shows, and the batch is posted with, a date computed from a value that no longer exists. A date the window made should follow the date it came from. It should also be cleared when it can no longer be made. A date the user typed must always be kept.

Today fillDates takes the line, the column just edited and the shelf-life text. It works out a month count and treats 0 as one month. It writes the other date only if that cell is empty: validity is production plus the months minus a day, and production is validity minus the months plus a day. Once a date has been made, the other cell is filled, so later corrections never reach it. The function also returns nothing. The caller cannot tell whether it wrote anything, so it cannot tell a made date from a typed one.

My fix is to give fillDates a fourth argument, madeBefore: the text the window last made for the other cell. It returns an optional holding whatever it makes now. The rule is that a non-empty other cell which differs from madeBefore belongs to the user and is left alone. Otherwise the other cell is overwritten. It gets the new date when a valid date and a usable shelf life are present, and an empty string when they are not. That empty case covers two situations. With no drug looked up, the stale made date is cleared. When the source date itself is emptied, the made date goes with it. I considered an "only if empty" rule plus a separate flag on the line, but keeping the decision inside fillDates with the previous made text leaves the function pure and easy to table-test. The caller, PurchaseBillWindow::commitDateCell, keeps a map of made dates per cell. It passes the other cell's entry in, and stores the returned value or removes the entry when nothing comes back. If the user leaves a made cell untouched, its text equals the stored value, so the commit returns early and nothing cascades. The map has to be cleared in emptyBill and putLoaded, or stale entries would carry over to another bill. Committing on F5 while a date editor is still open needs a helper, commitEditedDate, so a posting reads the corrected dates.

Edge cases. A shelf life of 0 still means one month, via std::max. A negative or non-numeric shelf life makes nothing, and the other cell is cleared only if it was a made one. A partial text like "2024" is not a valid date, so nothing is made. Because a user-typed date is compared with madeBefore, typing exactly the made value counts as untouched. That is harmless, since the two are the same.

For the unit table, every existing row gets an empty madeBefore and should keep its old result. The row where a validity is already present gets a new name, "a validity typed stays", since it now stands for a typed date surviving. New rows pin down five cases. A corrected validity remakes its production date. A corrected production date remakes its validity. A production date typed over a made one stays. A made date is cleared when no shelf life is known. A made date is cleared when its source is emptied. The window test covers the user flow: Enter versus an immediate F5, and the posted production date. typeIntoCell has to flush deferred deletes so it finds the current editor.